The OFF import rejects valid files. When the counts are glued to the keyword (as in "OFF3 1 0") or there is no keyword at all, the counts check also reads the first vertex's first coordinate as if it were a count. A large coordinate such as 5000 then makes a good mesh look implausible. Only the real counts should be judged, and a genuinely implausible count should still be rejected.

Today `OffCountsPlausible` takes the first word, strips the "ST" and the C/N/4/n prefixes and "OFF", and keeps any leftover text as a word. It then pulls words until it has four. Four is right only for "nOFF", where a coordinate dimension comes before the vertex, face and edge counts. For plain OFF, COFF and the rest there are just three counts, so the fourth word is the first vertex's x coordinate. That coordinate gets judged against the body size like a count, and a value like 5000 in a tiny file fails the check.

I'll track whether the 'n' prefix was seen and collect four words only in that case, otherwise three. If "OFF" doesn't follow the prefixes, the first word is really a count, so the flag has to reset too. Otherwise something like "n3" would wrongly ask for four words.

The tests should cover three valid cases, each with large coordinates: counts glued to "OFF", no keyword at all, and "nOFF3" glued with its dimension. One more case, "OFF3 1 5000", has an edge count that really is implausible and should still be rejected.